The script-run tracker in core still talks to the engine through its internal executor class and pulls in the executor's own header. Every other consumer of the engine (the dk2 runner, the platform case routines, the watchdog and its tests) is moving to the engine's single public header and its script object. The tracker should be moved the same way. Nothing about its behaviour should change: pushing and popping frames, the busy timestamp, and asking every running script to stop should work as before. It should simply depend only on the engine's public surface.

ScriptRuns keeps a stack of Frame records. Each frame holds a pointer to the engine object running a script, or null when the thread is handling its messages. Push records busySince_ when a running frame lands on a thread that is not already busy. If a stop is in progress, Push asks the new run to stop at once. Pop resets busySince_ when a responsive frame goes away and the thread is busy again. Pop also clears stopping_ once no running frame is left. StopAll walks the frames and calls RequestStop on each non-null one. All of this only needs RequestStop from the engine object, and that call is also available on engine::Script. So the dependency on engine/exec/exec.h and TPSExec serves no purpose now that the engine has a public header.

The change is a straight rename. I include engine/engine.h instead of the exec header. Running now takes engine::Script&. The frame field becomes script, and every null check and RequestStop call goes through that field. The header needs a matching set of edits: the forward declaration, Frame's field, ThreadBusy, and the Running comment. The Platform struct's registerSystemRoutines callback changes its parameter type too. I considered keeping TPSExec in core behind an adapter, but that would leave core tied to engine internals, which is exactly what this move is meant to end. No logic changes, so edge cases such as an empty stack, responsive frames mixed with running ones, and runs started during a stop behave exactly as before.

The existing ScriptRuns tests only need their object types switched to engine::Script. That includes the check that a run started after StopAll finishes is not asked to stop. Those tests should still confirm that StopAll reaches both outer and inner, and that StopRequested clears after the last run pops. The watchdog test needs the same type swap. Whether engine::Script's StopRequested and RequestStop match the old semantics exactly still needs a look in the engine.